In the Qt check window, a finding longer than its cell in the findings list is cut off. The user cannot read the whole message, including the file name, the line and the kind. They also cannot copy the message to paste it elsewhere, for example into a report or a search. The Windows version of the window should get the same ability. The wanted outcome has two parts. Hovering over a row should show the whole finding, wrapped to a sensible width. The row chosen in the list should show the whole finding somewhere in the window, read-only and reachable by keyboard, so that it can be selected and copied with an Italian context menu.

At present the list's model answers only DisplayRole and TextAlignmentRole. DisplayRole comes from the logic's Cella, which gives the text of a cell on one line, with control characters and line ends quoted as codes. A long message is clipped by the column width, and a table view offers no way to select part of a cell's text. The logic already offers TestoIntero(row), the whole finding as a line with file, line, kind and message. What is missing is any place in the window that shows it.

I'll add two things. The first is a ToolTipRole on the model that returns TestoIntero. A plain-text tip wraps badly, only a few words a line, so I'll send it as rich text inside a one-cell table. The cell's width is the smaller of the text's own advance in the tooltip font plus one and Pixel(finestra::LarghezzaSuggerimento). That shared width of 7200 twips is also the Windows tip's maximum width. The text is HTML-escaped and the cell uses white-space:pre-wrap, so runs of spaces in the finding survive. An empty text returns no tip.

The second is a read-only QPlainTextEdit under the list, with a "Rilievo &scelto:" label as its buddy. It gets word wrap that can also break anywhere, because a run of two hundred digits must still wrap. Its height is fixed at three lines plus frame and document margins, and a longer text scrolls. It has setTabChangesFocus, so Tab moves on rather than inserting, and it goes into the tab order between the list and the first button. The list keeps the stretch factor. Because the window grows by three lines plus a label, the minimum height rises from 6000 to 6900, to match the Windows side.

The box follows the selection through selectionChanged on the list's selection model. A helper takes the first selected row, or the empty string when nothing is selected, and sets the text only if it differs, so a selection that doesn't change keeps the cursor and any selection inside the box. MostraRilievi calls the helper after Reimposta, because a reset model leaves no row chosen and the box must clear. I'm not yet sure Reimposta emits selectionChanged, so the explicit call covers that case either way.

Qt's default context menu for a text edit follows the system language, and the window is Italian. So I'll use a custom context menu with "&Copia" and "Seleziona &tutto", bound to copy and selectAll with the standard shortcuts. Copy is enabled only when there is a selection, and select-all only when the document isn't empty. The menu opens at the point mapped from the viewport. Keyboard copy still works through the widget's own handling, since the text-interaction flags allow selecting by mouse and keyboard.

The test should build a supply with two findings, one short and one long. The long one needs an embedded control character, forty spaces and two hundred sevens. Before any click, the box is read-only and empty. Clicking the second row should put the exact full line in the box, with the control character shown as "\x01". The tooltip, parsed back through QTextDocument and trimmed, should equal the same line. Selecting all and copying by keyboard should put that text on the clipboard. The context menu's entries should carry the Italian captions and be enabled correctly.